The desktop infrastructure classes still carry macOS framework names: CoreGraphics screen import, a Vision QR detector, Keychain, UserDefaults, Mac clipboard, login item and permission classes. The app actually runs on a Linux desktop, with XDG paths, logind and Qt, and the QR decoding is ZXing-based. Anyone reading the composition root, tests or benchmarks is told the wrong backend. Please rename these components so each name says what it really uses. Behaviour should not change, and the screen-scan tests and the 4K decode benchmark should keep working under the new names.

This test file drives the screen QR import service through injected sources. A fake detector built from a lambda reads fake pictures. There are providers for the active display list, per-display captures, an aggregate snapshot and best pictures. The parameterised cases check that the service returns the preferred otpauth text or the fitting error. Two failure tests pin the ordering: an error from the display list provider is rethrown unchanged before any capture happens, and a reader exception ends the scan. A last fixture default-constructs the service and runs a scan on a worker thread while the GUI thread pumps events through QTest::qWaitFor.

None of that behaviour is wrong. What is wrong is the naming. The service is called CoreGraphicsScreenQRImportService and its detector is VisionQRCodeDetector. The composition code around it, though, reads XDG_CONFIG_HOME, uses LogindSessionEventSource, and the benchmark that times the detector includes ZXing headers. So the names point at Apple frameworks the code does not use. The same mismatch runs through the composition root: SystemKeychainClient, KeychainSecretStore, UserDefaultsSettingsStore, MacClipboardService, MacGlobalHotKeyService, MacLoginItemService, MacPermissionRequestCoordinator, VisionQRImportService and LocalAuthenticationVaultUnlocker.

I am going with a straight rename and no behaviour change. The service becomes ScreenGrabQRImportService, since it grabs display images and scans them, and the detector becomes ZXingQRCodeDetector after the library it wraps. I could add aliases that keep the old names around. That would leave the wrong vocabulary in the code indefinitely, and every caller is inside the project anyway. Another option is a more abstract name like ScreenQRImportService. I prefer naming the mechanism, which matches how the other renames go: QtClipboardService, XdgAutostartLoginItem, SecretServiceClient, IniSettingsStore, X11GlobalHotKeyService, PamVaultUnlocker. The file-based QR import becomes ImageFileQRImportService. The permission coordinator becomes ScreenCaptureGuidance, since on this platform it probably guides the user rather than requesting an OS permission.

Everything keyed on the old names has to move together. That covers the header paths under infrastructure/auth, infrastructure/desktop, infrastructure/files and infrastructure/keyring, the class declarations and definitions, and the nested DisplayId and Sources types that tests reach through the class name. It also covers the two composition sites, the benchmark, and presumably the build lists that name the source files. Member variable names such as keychainClient_ can stay as they are for now. They are private, and renaming them would only widen the change. I still need to check the build files and any other tests or docs for leftover old names.

For edge cases, the designated initialisers in Sources depend on the field order, and that order does not change. The failure test that passes .detector = {} relies on the detector type being default-constructible. The renamed type has to keep that, and the default constructor used by the benchmark and by the worker-thread test must keep meaning the real ZXing reader. The service's default constructor must still wire real sources, because the worker-thread test uses it with no injection.

For tests, I leave the assertions exactly as they are. The point is that every scan case, the error-ordering checks and the worker-thread scan pass unchanged under the new names, which shows the rename altered nothing observable. The benchmark still has to find the known URI in the 4K screenshot. If any of these needed more than a name substitution, that would mean the rename accidentally changed behaviour.